The FBX reading and writing code is about to be reworked for speed: array values, reading a file in pieces, and how mesh edges are found. Nothing today guards the thing users care about most, which is that importing an FBX animation produces the same `.anim` file as before. The existing import tests check tracks and maps loosely, so a small drift in sampling, tangents, pivots or rotation orders could slip through. I want a check that importing a varied set of FBX files yields exactly the same `.anim` bytes as the current import does, so these reworks cannot silently change results.

The import tests in this file check particular outcomes, such as which translation and rotation track maps a bone keeps when the file does not move it. Those checks are exact where they look, but they look at a few fields. The reworks going in elsewhere touch the layer underneath. `fbx_value` arrays become raw byte buffers with new constructors. The binary reader learns to read a file in pieces, and to reuse deflated arrays that repeat. Any of these could shift a float or reorder a key without tripping the current tests. The property I want to hold is "the written `.anim` is unchanged", so the test should assert exactly that.

I will pin each case by the output's size and a 64-bit FNV-1a hash of its bytes, both recorded from the import as it stands now. Checking golden `.anim` files into the repository would also work. But it adds binary fixtures that have to be regenerated by hand. Comparing decoded tracks with a tolerance would miss the byte-level drift I am guarding against. Size plus hash keeps the test self-contained, because every input is generated in the test except one real fixture. On a mismatch I print the hash in hex, so an intended change can be re-recorded easily.

Coverage matters more than count. The existing animated scene gives linear keys below an armature. I export a synthetic three-bone chain through `fbx_export_context` and re-import it at 20 fps. I also import it at 30 fps with version 5, which forces sampling between keys. The real fixture under `VANDRAKE_REAL_FIXTURES` exercises real bone tables and reference maps, imported at 20 fps and at 120 fps. For those cases the bone index comes from `loadFromAnimFile` and the header from the real animation.

The third input is a hand-built scene meant to hit what other tools write. The armature node is translated, rotated by -90 and scaled by 2. The joints carry pre-rotation, post-rotation, a rotation offset and XYZ, XZY, YZX and ZYX orders. The keys include cubic, constant and linear ones, some off the frame grid and some on a 30 fps grid. There is a single-key curve, a scaling curve, and keys that start after or run past a take spanning 0.25 s to 2.25 s. One joint has no curves at all.

The exporter probably writes only automatic tangents. To get stored slopes, I edit the records after `buildRecords`. I find the root's Z-rotation curve by its id, then set its `KeyAttrFlags` to cubic with user tangents. I also fill `KeyAttrDataFloat` with explicit slopes and set `KeyAttrRefCount` to 1 and 3 over the four keys. Only then is the file written with `fbxWriteBinary`. If that curve cannot be found, the helper returns an empty path and the test stops there, rather than silently testing a scene without user tangents.

Each case then saves with `saveToDisk` at the chosen version into the temp directory, and compares size and hash. A few things need care. Each export must release its context and call `clearJointMap`, so joint names do not leak into the next export. The real animation is closed after loading so only its header is reused. The skeleton name is set explicitly for the generated references, so the header bytes do not depend on leftovers. Finally, the neighbouring record tests must stop comparing the removed `m_vecReal` and `m_vecInt` fields, and must build bool arrays through `arrayBool`.